The client window builds and styles the whole dashboard during startup, even though only the activation gate is on screen at first. That delays the first paint. The gate should appear alone and quickly, with the dashboard joining afterwards and nothing visible changing. Tests that switch pages by index need to keep working.

Today the constructor builds both stack pages up front. Code and tests then reach the dashboard by position, through `stack->setCurrentIndex(1)` or `stack->widget(1)`. Once the dashboard is built lazily and only added to the stack after the gate has painted, index 1 may not exist yet. So every caller should go through `dashboard()`, which creates the page on demand, and call `stack->setCurrentWidget(dashboard())`. `_render_activation`, the drain-gap main and the style tests all switch this way. I set the style sheet before any child exists so each widget is styled only once. If the page was built but never parented, the destructor has to delete it.

This file's tests use the cards before signing in. So `open_window` calls `window().dashboard()` first, which gives the same widgets a shown window would have. The gate test switches with `setCurrentWidget` and then asserts `currentIndex()` is 1. That checks the dashboard really landed in the second slot and that the later return to index 0 still means the gate.